The "login-copied" screen preview does not reliably show the "code copied" state. The copied mark is set once at setup, so if frames render late the feedback may already have faded. The preview should show the copied state in every frame, however slow rendering is.

Right now the "login-copied" preview calls LoginScreen().MarkCopied with Clock::now() once, in its setup callback. The copied indicator is probably time-based and expires after some interval. If the snapshot is taken well after setup, it can land past that window and capture the plain pending screen. So the preview depends on timing and is fragile.

Instead of raising the timeout or freezing the clock, I wrap sh.Snapshot. The wrapper marks the code as copied at now() minus one second just before calling the previous snapshot function. I capture that earlier function by value so the wrapper does not call itself. Backdating by a second should put the indicator mid-animation rather than at its very start, though that depends on how long the indicator lasts, which I still need to check. Shell is captured by reference, which is fine as long as the shell outlives its own Snapshot. The 1s literal needs chrono literals in scope in this file. A check should confirm the rendered preview shows the copied feedback.